The C++ sources are not laid out the way the project's formatter wants. Pointer and reference markers sit against the type (`uei* record`, `const linkSpec& spec`) instead of against the name. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Some using-declarations are out of the formatter's order.

Running the formatter today rewrites many files, so real edits get buried in whitespace noise and any format check fails. Please bring the library, updater and test sources into line with the formatter's output. Behaviour must not change.

Across the entity code, the module code, the updater helpers and the test support, declarators are written type-side: `uei* record`, `Link* link`, `const uint8_t* data`, `Module& module`, `static_cast<uei*>(reference)`, `const_cast<uint8_t*>(data)`. The formatter wants the marker bound to the name, as in `uei *record`, and inside casts as `uei *` with a space. So every file it touches comes back with dozens of one-character moves. A few calls also wrap early, such as the `getStreamValue` call in `getUEI`, `dropMatchingUEIPackets` in `drainUEI`, `sendPacket` in `moduleQuery`, the `Module` constructor's initializer list and the `patch` clamp in `_get_device_name`. These show the code was wrapped by hand at a tighter limit than the formatter uses.

Rather than fix spots by hand, I want the tree to match what the formatter produces, so later runs are no-ops. That means accepting its choices even where they look arbitrary. For example, the `getStreamValue` call now breaks right after `aErr err =` and keeps all its arguments on one continuation line. The argument list of `dropMatchingUEIPackets` is packed until it reaches the limit, and only `m_impl->index` moves to the next line. The limit looks to be about 100 columns, judging by the longest lines that fit, such as the `getUEIBytes` signature. I could instead switch the formatter to left-aligned pointers to match the existing code. But the surrounding project style evidently binds markers to names, and one consistent rule applied mechanically is the point.

No token changes meaning. I check the awkward spots anyway. Template casts become `std::vector<DeviceInfo> *`, and `auto*` becomes `auto *`. A return type now reads `Link *Module::getLink() const`. Range-for declarations become `DeviceInfo &info` and `const linkSpec &spec`. Lambda parameters become `const std::string &line`. Unnamed parameters, like the trailing `uint32_t` in `awaitUEI32Val`, stay as they are. Comments are untouched, including the "Sending only reads the bytes." note beside the const_cast. The reflowed `patch` clamp keeps its comparison against 255 and its cast exactly.

In the test support, the formatter also reorders the using-declarations, so `Link_SetDiscoveryOps` now comes before `LinkDiscoveryOps`. Using-declarations have no order dependence, so this is harmless. Still, I keep it in the same pass so the file is stable under the formatter.

The same pass has to reach every source the formatter covers, not only this entity file. Otherwise the check keeps failing, and the next person to touch the module or updater code inherits the churn. I will run the formatter over the whole tree and look over the result for anything beyond whitespace and the using-declaration order. I also want to see whether the formatter configuration itself needs committing or adjusting so others get identical output. That still needs a look.

No new test is needed for behaviour. The existing unit tests, including the fake discovery ones, should pass untouched, and the build should compile to the same code. What I want pinned down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning. Running it right after the pass should report nothing.